The user agent mishandles several incoming-call situations. Malformed INVITEs (no usable top Via, no CSeq, or no From or To) still take up pending-call slots. Traffic carrying the Call-ID of a reset call can reach a call. A CANCEL arriving after ringing has ended is processed like a normal cancel. Replies follow the Via even when the sender's real address differs. Closing a line leaves its call running. Calls can arrive or survive during shutdown. Without a proxy, the default From identity contains an empty host. Each case should get a correct answer and leave no call behind.

Today every INVITE whose Call-ID matches no call gets a new pending SipCall, as long as there is room under MaxPendingCalls. The INVITE is then passed straight to it. Nothing checks first whether the INVITE can be answered at all. A request with no top Via, an unsplittable CSeq, or an empty From or To still occupies a slot. Such a request will probably never produce a sane response. I will add a check up front that the top Via and CSeq split and that From and To are present, and answer 400 outside any call when they fail. After OnInvite, a freshly created call can sit Idle because it refused without arming FinalResponseSlot. That call is useless, so I pop it off pendingCalls_ at once. A refused call that is still waiting for the ACK of its refusal has to stay.

Reset calls are the second problem. A call that is reset takes SipDialog::ResetCallId as its Call-ID. FindCall compares Call-IDs case-insensitively through SameCallId, so a datagram that carries that value would land on a dead call. I reject it in two places. ReceiveOneDatagram drops such messages right after parsing, and FindCall returns nullptr for that Call-ID as well. This covers lookups that do not start from the network.

For requests, responses should go back to where the datagram actually came from. Before OnRequest runs, I stamp the datagram's source address and port into the top Via through RecordSourceInTopVia. When that changes something, I replace the raw text with the re-serialised message, so that AnswerOutsideCall and the call both build answers from the stamped text. If ToText comes back empty, I keep the original text rather than pass on nothing. Responses skip this step entirely.

A CANCEL today goes to OnCancel on any call it finds. Cancelling only makes sense while the call is Ringing. In any other state the call should answer the CANCEL as a late one through AnswerLateCancel and leave the dialog alone. When no call matches, the current 487 followed by 200 stays as it is.

Shutdown needs care. UnInitialize hangs everything up and then unregisters, and the un-registration probably services the network while it waits. New INVITEs can arrive during that wait, and so can requests for calls already being ended. I set a new unInitializing_ member, declared in the header, for the whole span. Fresh INVITEs get 480 while it is set. A second HangUpAll after Unregister ends whatever came in during the wait. CloseLine currently closes only the media line, so it now disconnects any call on the line first. Lastly, an empty proxy used to give a From of "id <sip:id@>". The new IdentityHost helper uses the proxy when there is one, otherwise listenIp_, and falls back to LocalAddress::SelectLocalAddress when listenIp_ is empty too.

Tests should pin these down. A malformed INVITE gets 400 and pendingCalls_ stays unchanged, and an INVITE refused without an armed final-response slot leaves no pending call behind. A datagram with the reset Call-ID never reaches a call, in either direction. A CANCEL to a call that is not Ringing gets the late answer and does not tear down the dialog. A request whose Via disagrees with its source address is answered to the real source. An INVITE arriving while UnInitialize is unregistering gets 480. CloseLine on a line with an active call disconnects that call. Initialize with no proxy and no From yields a From whose host is the listen address.